Some JPEGs that other viewers open fine are refused by our loader. One example is a file with a few stray bytes between segments. Every libjpeg warning is currently treated as fatal. Harmless oddities like this should still load, and genuinely damaged picture data should still be refused, not shown with grey blocks.

Today JpegMessage treats any message with a negative level as a reason to call JpegErrorExit, which longjmps out and refuses the picture. That makes sense for warnings about corrupt data such as a premature end or a broken segment. But libjpeg also warns about things that do no harm to the image: extraneous bytes before a marker, an unexpected Adobe transform, an unknown JFIF major version, a bogus ICC profile. I still want to ignore trace messages, so anything with level >= 0 returns as before. For negative levels I'll switch on cinfo->err->msg_code, return quietly for JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, and keep failing on everything else. An allow-list is better than a block-list because new or unlisted warnings stay fatal. The codes come from jerror.h, so I need to include it after jpeglib.h.

The test builds an 8×8 JPEG with test::MakeJpeg and reads the APP0 length from bytes 4–5. It then inserts three junk bytes right after that segment, which should trigger the extraneous-data warning. The test asserts that LoadJPEGFromStream succeeds and that a pixel's blue value stays close to 200. The existing broken-picture test should keep passing, which confirms that real corruption is still rejected.